The UDF volume label code (cut to 15 units) and the Joliet volume descriptor code (cut to 16 units) each carry their own copy of a UTF-16 cut that drops a trailing high surrogate. I want one shared, tested text helper that does this cut, so the two label writers cannot drift apart.

Today makeUdfLabel and writeVolumeDescriptor each build a u16string_view from volumeLabelW and, only when it is longer than 15 or 16 units, take that many units. They then remove the last unit if it falls in 0xD800–0xDBFF. I am moving that rule into the platform text module next to toUtf16/toUtf8, as a function returning a string_view prefix. It uses the existing isHighSurrogate check, and both call sites call it. A view avoids a copy, and the callers already work with views. One detail to keep: a text already within the limit comes back whole, even if it ends in an unpaired high surrogate. That matches the current callers, which only trim after cutting.

The test should sweep every limit over "a", U+1F600, "b". Limit 0 gives empty, and limits 1 and 2 both give "a", because the cut at 2 would keep half the pair. Limit 3 keeps the pair, and 4 and 5 give the whole text. A second case should check that u"ab\xD83D" at limit 3 stays unchanged.